The Play command (id 106) in the main window is always greyed out, because the player window was never wired up. Users can list audio files but cannot listen to one from the results. The main window should open a player window for the focused row, play it, and let the user step through the list from there. The player window should close cleanly with the main window and follow language changes. For automated tests and the scripted mode, it should also be possible to start the program with a file to play while capturing the sound rather than sending it to the device.

Today the main window keeps a local IsPendingCommand list that marks command 106, the player, as pending. Both IsCommandEnabled and ApplyCommandStates check that list, so the action stays disabled whatever the core says. RunCommand tries the preset, file, shell and config handlers, and none of them takes the player. The player library itself is ready now. Its notifications carry a stop cause and detail, LoadResult reports noDecoder, InfoRecord exposes lengthFrames and frameRate, and MakeProgramPlayer builds the program's player around a WaveOutput that must outlive it. The only thing still missing is the main window's side.

I'll add the player work in its own source file, main_window_player.cpp, the same way the shell commands live in main_window_shell.cpp. The header declares RunPlayerCommand, which joins the chain in RunCommand, plus PlayFocusedRow, OpenInPlayer, EnsurePlayerWindow, a lazily made AudioPlayer, StepPlayer for moving through the list, PlayerRow and ClosePlayer. The window is held in a QPointer, because the user can close it on their own and I must not keep a dangling pointer. m_playerRow records which row the file came from, so stepping can start from there. With these in place, IsPendingCommand can go, and the core decides whether the command is enabled.

Ownership order matters. m_audioOutput is declared before m_player, so with default destruction the player goes first and the output outlives it, as MakeProgramPlayer requires. I still reset them explicitly in the destructor. The window is deleted first because it holds onto the player, then the player and its thread, then the output. The output is built through a replaceable makeAudioOutput function, used when the first file plays, so tests can put in a capture output without a sound device. closeEvent calls ClosePlayer before StoreOnClose, so the player window saves its placement and stops playing. ChooseLanguage must also retranslate the player window when it is open.

The scripted mode gets a playPath in WindowOptions. When it is set, StartScript sets m_scriptRunning and goes to StartPlayScript instead of searching. That path holds a CaptureOutput (owned by the player, so only a raw pointer is kept), a QTimer clock, a tick count and a played flag, and WatchPlayScript decides when to finish. I also declare HandToDesktop for the shell side, so that only files the program knows as audio are ever passed to the desktop program. That keeps opening with another program from handing off arbitrary files.

Tests should check that 106 follows the core's permission and is no longer forced off. Playing the focused row with a capture output should open the window and produce captured frames. Stepping should move PlayerRow and load the neighbouring file. Closing the main window should close the player without a crash, in either close order. The scripted play path should finish with the captured sound. A file with no decoder should surface as an error rather than a silent stop.